The configuration check does not look at the online library a run would load. A wrong path, the wrong bitness, a missing operation or an unclear calling convention on 32-bit Windows only shows up when a real run fails. The check should load the library without calling it and report where it is, that its bitness matches, which operations it has, and how they are called. If the library cannot be used, it should also say the exit status a run would end with.

checkConfiguration currently reports refused settings, then the waits, the report file and the data source. It says nothing about the online library, although every run depends on it. The run code now calls into the library only through online::bindLibrary and the online:: wrappers. Because of that, the check can bind the library the way a run would, passing readOptions(profile).run.libraryCalls, which is the new library_calls setting. It can then read what the bind found without calling any operation. I do not want to repeat the loading logic here: a second loader could disagree with the one a run actually uses.

I add checkLibrary and call it right after the refusals, before checkWaits. If library.problem is not empty, the check reports that problem, appends the exit status from kExitNoLibrary, and stops there, since the other details are meaningless then. Otherwise it reports three things as passed. The first is the path, along with online::kProgramBits. The second is the nine exported names joined by spaces. The third is the calling convention with library.callsFoundBy. When calls is Calls::Unknown, I print "cdecl or stdcall" instead of a single name. kExitNoLibrary has the same value as kExitNoDataServer, so the message has to state the number rather than name a cause. A test should pin down two cases: a library that cannot be bound gives one problem line with the status, and a good library gives the three passed lines in that order.